The Power function (base to an integer exponent) gives its result to the full extended precision, and a power beyond the extended range is what raises EOverflow. It should give the double nearest the exact power and raise EOverflow beyond the double range. The trigonometric, hyperbolic and exponential keys are also moving to this double-nearest contract, and Power should match them.

Power currently promises the exact power rounded to the extended format. Only a power beyond the extended range raises EOverflow. A result between the double and extended ranges comes back as a large extended value, and something else has to catch it later, probably the caller's store. The sibling headers for cotangent, exponential and sinh used to say this outright: the caller's store raised EOverflow past the double range. They are now changing to say each function returns the double nearest the exact value and raises the overflow itself. Power should follow the same contract so every key behaves one way.

I am rewriting Power's comment to that contract. Its behaviour stays the same for 0 to the power 0 (which gives 1), for negative exponents (which give the reciprocal) and for 0 to a negative power (which raises EZeroDivide). Underflow now means below the double range, and it yields a subnormal or 0 without a fault. The implementation needs a look: it must round once to double, not twice through extended. Tests should pin the boundary near the double maximum, subnormal results, large negative exponents, and ties in rounding.